The test helpers for the triangular and GEMM tests are being moved onto a shared per-type description (Api<T>, with a cplx flag and a prefix member) and a matrix type whose storage is reached through .v. The old Ty<T> traits and the bare vectors B and B0 on Run are going away. Today the triangular test file still uses the old names, so it stops building once the helpers change. These tests cover triangular solve and multiply, special alpha values and empty problems. Each one should keep checking exactly what it checks now, against the new helper interface.

Today the triangular tests ask Ty<TypeParam>::complex in a few places. They use it to pick the imaginary part of alpha, to choose 'C' over 'T' as the transpose letter, and to set a local cplx flag in SpecialAlphaAndLetters. They call Ty<TypeParam>::prefix() to label failure messages. They also treat Run's B and B0 as plain std::vectors and call .data() and .size() on them directly inside memcmp checks. The threaded triangular tests and the Gemm tests are moving to Api<TypeParam>::cplx, Api<TypeParam>::prefix with no call parentheses, ops<TypeParam>() and r.B.v. So the shared helper header has probably changed shape, and this file has to follow or it will not compile.

The fix is mechanical. Every Ty<TypeParam>::complex becomes Api<TypeParam>::cplx. Ty<TypeParam>::prefix() becomes Api<TypeParam>::prefix, a member rather than a function. The memcmp comparisons reach the raw storage through .v on both operands. I could add .data() and .size() forwarding to the matrix type instead, but the sibling files already write .v explicitly, so matching them keeps one convention.

The byte comparisons need care. With .v the size passed to memcmp is still up.B.v.size() or r.B.v.size() times sizeof(TypeParam), so it covers the same elements as before, provided .v is the whole underlying buffer and padding is included. That is worth a quick check in the helper. The test logic stays the same:
- lower-case letters must give the same result as upper-case, byte for byte;
- empty problems must leave B bit-identical to B0 even with a NaN in A;
- the complex-only values still turn off for real types.

Building and running the suite for all typed parameters is enough to confirm this.